When a script is recorded or run, the book and page that later lines land on are tracked separately by the recorder and by the script runner. A read's "Page = …" echo comes from wherever the board's device is at that moment, so another writer, or a refused transfer, can shift what a later line shows or answers. I want each run, and each single line executed on its own, to follow only its own book/page writes, starting from where each device is when the run first touches it.

Right now TEVMScript keeps its own `selections` map of `Selection` records per device. `SelectionOf` seeds an entry from the board's `GetBook`/`GetPage` the first time a device is touched. `Follow` then moves the page on a write to register 0 and the book on a write to register 127 of page 0, working out pagedness from `GetImagePages`/`GetImageBooks`. Nothing visible here clears that map between recordings, so I still need to check whether a new recording starts from stale selections. Separately, the runner prints a read's page from its `page_` callback, which asks the owner where the device is at that moment, not where the run put it.

The cleaner home for this state is the command script, since it sees every transfer of a run. It keeps one place per device, hands it to the transfer callback, and moves it after each write, made or refused. It forgets all places at `BeginRun` and in `ExecuteSingleLine`. So the recorder stops tracking on its own. On the first transfer to a device, while the place is still unplaced, it fills in book, page and whether the device is paged or booked, using the board's `IsPaged`/`IsBooked`. Without a board it treats the device as a paged codec, as before. After that it only remembers writes and answers reads under that place's key. Having both sides follow separately would duplicate the rule and let the two drift apart. The header loses `Selection`, `SelectionOf`, `Follow` and `selections`, and it now needs the command-script header for the shared type.

The edge cases: a read must place the device before it is answered, and an owner that keeps no pages must leave the place unplaced so the echo falls back to `page_`. A test should show three things. A write of 1 to register 0 makes a later read echo Page = 1, and the recorder answers from page-1 values. A refused write still moves the place. A new run starts again from the board's current page.